Items on the play screen show only their picture. An item whose definition asks for its mark gets no flag or number chip drawn over it, while characters already show theirs. Items that have a mark set should show it the same way characters do, including when magnified.

Today the mark chip is drawn only inside DrawMarkChip, a helper private to the character drawing. It checks MarkShown, needs m_pScene for the effect surfaces, and then either blits the 32 x 32 chip from pChip at the screen position or, when m_nScale is above 1, stretches it from pChipStretch to m_nGfxW by m_nGfxH. cItem::Draw still sits in the stub file and blits only the item picture cell, so an item's bShowMark and wMark are ignored.

I'm not copying the blit logic into the item code. I'll lift the chip drawing into DrawObjChip, which takes a cObj and a chip number and is declared in this header. DrawMarkChip keeps only its own MarkShown test, and cItem::Draw moves to the item source, drawing the chip when bShowMark == 1. The missing-scene guard has to stay in the shared routine. A test should check that an item with its mark set and a scale above 1 gets the stretched chip, and that one with no picture or hidden draws nothing.